The drawing benchmark's Play loop goes on playing a level frame after frame even after the game has stopped that level because its work passed the memory or time backstop. The game would end such a level, and the benchmark should play it no further either, so it measures what the game actually does.

Play advances the clock by FrameMs, calls gameplay.UpdateFrame, checks the body bound through CountedBodies, and times the draw with std::clock, until the given milliseconds run out. It never asks whether the gameplay's work was stopped. So a level whose work ledger has passed its backstop keeps being checked and drawn, and that counts drawing time for a level the running game would already have ended. The headless run tests expect a level over the backstop to end early with a single error line. The benchmark should behave the same way.

Right after UpdateFrame I ask gameplay.CheckWorkStopped() and break out of the loop if it is true. The check goes before the bound check and the timed draw, so that a stopped frame is neither bound-checked nor drawn. This also keeps the bound check from adding a second failure on top of the ledger's own line. Breaking out is enough: Play still returns the drawing time gathered so far. I also update the doc comment to say the level plays until the game would end it.